When a card's media is reset while sprites are still walking their path, the sprites stay painted on the screen over the card. Because a reset keeps the same card displayed, the card should show cleanly again where the sprites were, as it already does at the end of a wait.

In the animations module, `stopSprites(bool erase)` only restores the screen under the sprites when `erase` is true. The `stopAnimationsAndMovies` path (end of a wait) passes true. `stopAll` passes false, on the assumption that it is only used when leaving a card, where the next card is drawn anyway. A media reset on the same card probably also reaches `stopAll`, so the sprite pixels stay on screen. I could add a separate reset hook with its own erase flag. It is simpler to always erase, because redrawing the card under the sprites before a card change costs little, and the flag then serves no purpose. So I drop the parameter, and both callers restore the screen.

The animation test should start the sprites by clicking, let them run until a sprite pixel is red at (41, 11), and call `actions().stopCardMedia()`. It should then expect that pixel to be white again and `animationDone(1)` to be true. The existing check that leaving the card ends the sprites still follows.